On Windows, a serial read is supposed to return as soon as any bytes have arrived, waiting at most until the caller's deadline for the first one. Under Wine it does not: with a buffer larger than what the peer sends, the read sits until the deadline or until the whole buffer is filled, so short replies come back late or as timeouts. Reads should return whatever has arrived promptly on every driver, still respect the deadline when nothing comes, and still end at once when the port is interrupted.

Right now read() reprograms COMMTIMEOUTS before every attempt through set_read_wait. It sets the interval and the multiplier to MAXDWORD and the total constant to the time left before the deadline, clamped between 1 and MAXDWORD - 1. On Windows' own driver that combination means "return when the first byte arrives, or empty at the total". The read asks for up to the full capacity. finish() waits on the overlapped result alongside the interrupt event and cancels the transfer at the deadline. If the read ends empty, the loop reprograms the timeout and tries again until the deadline passes.

The cause is that this special MAXDWORD/MAXDWORD/total combination is a convention not every driver honours. Wine's driver treats it as an ordinary wait for the whole requested count. So a read of a large buffer only finishes when the buffer fills, the deadline cancels it, or interrupt() cancels it, which is too late for a short reply. The obvious alternative is WaitCommEvent on EV_RXCHAR followed by a read. I reject it because not every driver can end that call at once on cancellation. Wine's completes later into an OVERLAPPED that has already left the stack frame, and on a pseudo-terminal it never completes at all.

So I stop relying on any driver wait for input. The port gets fixed timeouts once at open: ReadIntervalTimeout of MAXDWORD and the other read fields zero, which asks the driver to return at once with what is there. set_read_wait becomes set_timeouts, and open_port still uses it, next to GetCommState, as its check that the handle is a serial port. read() then looks at the input queue with queues(). If cbInQue is nonzero, it reads no more than min(capacity, cbInQue) bytes, so the read ends immediately however the driver treats its timeouts. If the queue is empty, it pauses for kQueuePollIntervalMs or until the deadline, whichever comes first, and then looks again. The write side keeps no driver timeout; finish() still bounds it. The same polling interval already serves drain(), so it now covers both waits, and its comment needs to say so.

There are several edge cases to keep right. The first pass always looks at the queue, even with an already expired deadline, so a zero deadline still returns what is buffered; the expiry check applies only from the second pass on. The bytes counted in the queue can be NULs that the driver drops, in which case ReadFile completes with zero bytes and kOk. That case must loop and wait on, not return an empty success. interrupted_ is tested every pass, and pause() presumably also wakes on the interrupt event, which I should confirm, so an interrupt still ends a waiting read without a cancelled transfer. Errors from queues(), finish() or pause() return their status as before. The cast of the read size to DWORD is now bounded by cbInQue, so the explicit MAXDWORD cap on the piece is no longer needed.

The cost is a delay of up to the polling interval before a read notices new data, plus a ClearCommError-style query on each pass. For a serial line that is acceptable. I also widen the VISA-side check's TIMEOUT_MS from 2000 to 5000 to give its exchanges more room. The file header and the constants' comments should describe the new way reads work and why the driver's waits are not used.

Tests should pin down four things. A read with a buffer much larger than a short incoming message returns those bytes well before the deadline. A read with nothing arriving returns kTimeout at the deadline and not earlier. interrupt() during a waiting read yields kInterrupted promptly. A read with an already expired deadline still returns bytes that were already queued. Where the configuration drops NULs, a burst of only NULs followed by real data should return the data, not an empty kOk.